Several test suites each carry their own hand-rolled fake HTTP server. Each one has its own request record and its own name for the server's root address, some `base()` and some `baseUrl()`. Tests should rely on one common fake with one way to ask for its base URL, so that adding or fixing the fake happens in one place.

This test file talks to a fake home server, `HomeHttpDouble`, and reads its root address through `server.base()`. It uses that address in the setup slot to set `apiBaseUrl`, and it builds update download URLs like "files/next.bin" and "files/manual.bin" from it. The tunnel card's `FakeHttp`, the sign-in `FakeSigninApi` and the API test's `FakeHttpServer` are moving onto a shared `FakeHttpBase`, which offers `baseUrl()` and a common `ReceivedRequest`. `HomeHttpDouble` probably moves onto that base too, so `base()` disappears. I could keep a `base()` alias, but two names for the same thing is the drift this cleanup is meant to remove.

Here the only change is renaming the three call sites to `baseUrl()`. The URL is still the root followed by a relative path, so it must keep its trailing slash, as the existing `baseUrl()` implementations did. The other test file that used `server.base()` in `fileUrl` needs the same rename. I should search for any remaining `base()` callers. The existing update and manual-check tests already cover the behaviour, and they should pass unchanged.